The storage facade's index lookups take a parser token record. Callers outside the parser, such as table wrappers, tests and benchmarks, have to fill a whole token record just to probe a key. Lookups should take the plain key value directly. Statement code that already holds a token record should still be able to look keys up easily.

Today LookupUniqueKey, LookupIndexRows and ScanIndexPrefix in the facade accept a TokenRecord. The facade's source file converts it with a private ProbeOf into the KeyProbe that the store-level lookups already use. So every caller drags in parser/token_record.h. PartsTable::ById builds an empty record and sets IntValue. IdsByName copies the name into a std::string just to get a char* for Text. The tests const_cast string literals and even set token types that the lookup never reads. I want the facade to take a const KeyProbe& and pass it straight through. The header then includes index_keys.h instead of forward-declaring TokenRecord.

Callers that really do hold a statement's value record still need the conversion. So I move ProbeOf out of the anonymous namespace into this header as an inline. That is why it now pulls in token_record.h and index_keys.h. Keeping the conversion here means statement code probably needs only a ProbeOf wrap at each call site, and those sites still need a look. The wrappers, tests and the benchmark switch to building KeyProbe values with aggregate init. The copy in IdsByName goes, because the probe can point at name.data() directly. Tests should pin down that integer and text lookups find the same rows as before. The XML load test comparing keys row by row already covers TOKEN and PATH probes.